The main window can end up larger than the screen or hanging off its edge. This happens on first launch at the design size, with a restored saved size, on a small screen, or at a large scale. The whole window, title bar and frame included, should stay within the screen's available area, so that nothing is cut off or unreachable.

Today the shell window already clamps a restored size via restoredSize(available) and computes sizeForScale within an available size. Those only bound the window size, though. Nothing keeps the frame on screen, nothing accounts for panels offsetting the available area, and nothing moves a window that overhangs an edge. A 792×724 design size on a 640×480 screen simply spills over. I want a pure static helper that takes the window rect, the available rect and the frame margins. It shrinks the window so that window plus margins fit, then shifts it inward. A small private method would apply it after showing, restoring or rescaling. Keeping the geometry math static makes it testable without a real screen.

Edge cases matter here. With a 4/28/4/4 frame on 640×480, the client must shrink to 632×448 at (4,28). A 300×200 window at (500,400) must move to (336,276). An area on a second screen at (1280,32) must pull the window there. A window that already fits stays put. A separate test should check that a huge saved size (5000×4000) ends with frameGeometry inside availableGeometry and the scale no larger than the fit ratio.